Predicate archives written by another Foundation implementation do not read back properly today. That implementation stores the language's built-in functions under its own selector names, such as _add:, _sub:, _mul:, _div:, _pow:, now: and CAST:. Sometimes it puts them on the built-ins' class and sometimes gives them no operand at all. It also writes BETWEEN {a, b} as two comparisons whose constants hold expressions rather than values. These criteria should read as the same predicates our own parser produces, evaluate correctly, and be saved the way every other reader expects. A real method call with such a selector on an actual operand must stay a method call.

When the decoder meets a function expression today, it keeps the selector exactly as archived. Our built-in table, reached through builtinFor, only knows our own names: add:to:, from:subtract:, multiply:by:, divide:by:, raise:toPower:, now and castObject:toType:. A foreign archive's _add: or CAST: therefore probably comes back as an unknown method call, which cannot evaluate as arithmetic. It would also be written out again under a name other readers may not accept. On the constant side, decodeConstant hands back anything whose NSConstantValue is an archived object through keptAsFound. The foreign BETWEEN rewrite, two comparisons whose constants are themselves constant expressions, then ends up as an opaque object instead of the number it stands for.

The fix belongs in the decoding layer. I will add a small alias table that maps each foreign selector, together with its expected argument count, to our selector. Matching on arity as well as name keeps an unrelated two-argument now: or a one-argument CAST: from being rewritten. The rewrite should apply only when the function has no operand, or when its operand is the class constant for _NSPredicateUtilities. If the operand is a real expression, for example SELF, then _add: is an ordinary method call and has to stay one with isBuiltin() false. Translating on read is better than teaching the evaluator the extra names: the predicate then compares equal to what parsing yields, and it is saved in this format's own spelling.

For constants, when the archived NSConstantValue decodes to an expression whose kind is Constant or Aggregate, I will unwrap it and return that expression. Other object constants still go through keptAsFound, so unfamiliar payloads are still kept as found. With this, BETWEEN {1, 3} reads as rating >= 1 AND rating <= 3. That is what the foreign writer meant, even though it does not re-form the BETWEEN syntax.

Nesting needs care. The foreign "recent" criterion is CAST:(_sub:(CAST:(now:, "NSNumber"), 604800), "NSDate"). Every level has to translate, because the arguments are decoded recursively. A now: with an empty argument list has to match the zero-argument alias.

The test builds these archives by hand. It needs a helper that writes objects with a class chain, scalar and reference fields, constant and key-path expressions, functions with or without the utilities operand, comparisons using the equality or comparison operator class, and an AND compound. It checks four things. First, the recent-date criterion equals recentPredicate(). Second, _add:/_mul: with the operand equals "rating * 2 + 1 == 7". Third, operand-less _div:/_pow: equals "rating / 3 == 1 ** 5". Fourth, the split BETWEEN equals the AND form. Each case also evaluates to true against an element with rating 3 and an importedDate six days ago, which shows the built-ins now really compute. A final case puts _add: on a SELF operand and confirms the selector stays _add: and is not a built-in. That needs QDateTime in the test for the date.

I should also look over the encoder once more. I want to be sure that writing back always uses our selectors and the utilities-class operand our format expects, so that a foreign archive becomes, after a round trip, indistinguishable from one we wrote ourselves.